Requests refused before they reach the dispatcher (bad framing, oversized bodies, malformed lines, too many connections) come back with an empty body. Clients then have nothing to parse. Every failure should carry the same JSON error body, with the same content type, that dispatcher failures already carry.

The dispatcher sets the content type for its answers from a file-local constant, kContentType, which holds "text/html; charset=utf-8". It blanks the body on HEAD after logging. Refusals made in the listener, in cpp-httplib's own request parsing, and in the socket-level Refuse path never see that constant. They send a bare status with no body. I want the listener's error handler and the raw 503 in Refuse to build the JSON error through GetJSONErrorAsString, using a status-to-code mapping. That means all three places need the same content type string. Keeping a private copy in each file would let them drift apart, so I'm moving the constant into the shared server types header as kAnswerContentType.

In this file, the only changes are that the local kContentType goes and CommandGet uses the shared constant. Its behaviour stays as it is, including the empty HEAD body. Tests should check, for each refusal, the status, the JSON body, a Content-Length that matches the body, and the content type.